When several tracks are grabbed in one batch, each output file name is chosen only by looking at what is already on disk. Two rows whose captions come out alike can therefore be given the same path before either file is written. Names promised to pending files should count as taken, so that every planned output gets its own name.

Right now outputFilePath builds the name from CleanFileName(caption), swaps the extension, and adds "_01", "_02", … while a file-local isTaken says the candidate is occupied. isTaken treats anything but a directory as occupied, and that includes a symlink that points nowhere. Because the check only looks at the filesystem, a caller that plans a whole batch before writing anything cannot mark a path it has already handed out. I want to keep the naming loop in one place and let the caller supply the occupancy test as a std::function. I'll move the existing check out of the anonymous namespace as isTakenPath and declare it in the header. The three-argument overload will simply forward to it, so current callers behave exactly as before.

The caller that plans batches can then pass a lambda that calls isTakenPath and also checks its own set of reserved paths. That caller still needs to be found and updated. The header needs <functional>. A test should cover three cases. The predicate must be consulted for every candidate. A predicate that rejects the bare name must lead to the "_01" suffix. The default overload must still avoid existing files and dangling links.